When a combination bank is shown in the viewer, the table lists each timbre's key and velocity zones only as numbers. That makes it hard to see at a glance how a combination splits and layers its sounds across the keyboard. I want a keyboard map beside the table. It should picture the zones of the combination in the selected row and mark that row's own bar. Clicking a bar should select its row in the table. The picture should be savable as SVG, and the map should be hideable from a View menu so it does not take up space when it is not wanted.

Today the viewer's body holds a message label, the columns frame, the table and the info label, stacked one under the other. Selecting a timbre row in a combination bank changes nothing outside the table. The menu bar has settings actions but no View menu. So a combination's layout can only be read off the key and velocity zone columns, which is tedious for a split like bass below C3 with piano above it.

The plan is to put the table and a new pane in a horizontal splitter. The pane stays hidden until a Show lists timbres or tracks, because the map means nothing for program listings. ViewerCore builds the map for a row from the loaded image, the model constants and the row bookkeeping it already keeps: member rows, offset lines and their objects. It clears memberRows in runShow along with the offset state, so a new Show never draws from stale rows. The window follows both selectionChanged and currentRowChanged on the table's selection model. It also connects the pane's rowClicked back to selectRow, so the two stay in step in both directions. I considered drawing the zones inside a table column, but a separate pane can be resized and saved as a picture.

The View menu carries a checkable "Keyboard Map" action and a "Save Keyboard Map..." action. Whether the map is hidden is remembered through window_memory, so a user who turns it off does not see it come back in every viewer. The menu itself is hidden until Open finds combinations or songs. Edge cases include a row outside any combination, where the map should stay empty rather than fail. Another is an invalid file index, where keyboardMapOfRow returns nullopt. A third is a reversed zone whose low key is above its high key, which the screenshot PCG covers with its bell timbre.

The screenshot tool also gets a split combination, so the docs can show the map with zone columns turned on.

The test builds a PCG whose first combination has timbre 0 up to key 59 and timbre 1 from 60, with the other timbres given status channel 0. After Show, selecting table row 17 should title the map "I-A001 Combi I-A 001" and highlight bar 1. Clicking the centre of bar 0, computed with the same LayOutMap the pane uses, should select row 16 and move the highlight to bar 0. Triggering SaveKeyboardMap with a queued save answer should write a non-empty SVG file. Triggering ShowKeyboardMap should hide the pane. This covers the selection in both directions, the save and the toggle in one pass.